Unpacking an archive checks free space too loosely and reports full file systems wrongly. The check adds up the files' byte sizes plus a 1 MiB reserve, but each file really takes whole blocks, and the staging folder takes room too. So an unpack can pass the check and still run out of space. A file system out of inodes, not bytes, is reported as "no space", which misleads users with plenty of free space. I want these cases told apart, checked before anything is written and also caught during writing, with the target folder left unchanged. I also want to read what an archive holds, and what it would take on disk, without unpacking it.

The free-space test now pins the check to byte sums only. For the archive of three 4000-byte files, it expects NoSpace when the disk reports 12000 + 1 MiB − 1 free bytes, and success at exactly 12000 + 1 MiB. Files are stored in whole blocks, and the private staging folder needs a block of its own, so that threshold is wrong on any real file system. I will compute the need from the block size, which I read from GetDiskRoom(Target()).BlockSize. The need is three files rounded up to whole blocks, plus one block for the private folder, plus the 1 MiB reserve. The stubs then return that need and that need minus one. Because the lambda returning it uses a local, it has to capture it.

Rather than write a second parser, I want the entry plan the extraction already builds and checks to describe the archive's contents. That way, a listing refuses the same archives extraction does: unsafe names, too many entries, too large. The contents hold the file paths and sizes and a count of distinct folders. Folders come both from explicit folder entries and from the parent paths of files. From the contents come two totals: bytes on disk for a given block size, and the number of inodes needed.

The listing test pins the exact arithmetic, so I have to get it right. The archive holds User.gmf with 5000 bytes, an explicit "lessons/" entry, "lessons/one/a.gmf" with one byte, and an empty music.mp3. That gives three files, 5001 bytes and two folders. With 4096-byte blocks, the 5000-byte file takes two blocks, the one-byte file takes one, and the empty file takes none. The two folders count twice and the private folder counts once, five blocks in all. The test expects 2·4096 + 4096 + 5·4096 bytes, and 3 + 2·2 + 3 names. Folders probably count twice because of how staging and moving into place work; I should confirm that against the extraction code before fixing the formula. The test should also check that nothing lands in the target. With a limit of three entries, the listing must fail with TooManyEntries and leave the file list empty. A "../" name must give UnsafeEntry, and an empty file must give Open.

For inodes, an up-front check compares needed names with free ones and returns a distinct NoFileSlots error instead of NoSpace. The harder case is another program taking the last inodes mid-write. Then the write fails with ENOSPC. I can only call it NoFileSlots if free inodes are zero at that moment. The check has to run before the extraction's partial files are cleaned up, because cleanup frees inodes again. The result also carries SystemError = ENOSPC.

Testing inodes needs a real small file system. I'll use a tmpfs-style test disk with nr_inodes set, and skip when it can't be mounted. A 60-file archive on a disk with 40 inodes must fail before writing, leaving only the "volume" entry in the disk's tree. On a 200-inode disk, the write-fault hook fills the disk with files from "other" when lessons/10.gmf is written. Extraction must then report NoFileSlots with ENOSPC and leave the target tree empty. After "other" is removed, the same archive must extract.

Callers also need updating. The volume unpacking code should treat UnsafeEntry, TooManyEntries and TooLarge as a damaged archive, as it already does Open and Corrupt. It will need tests with archives whose stated sizes are too large.